The command-line split tool reports too little while it runs. Image lines are printed only after a whole scan has finished. Nothing says which file of the batch is being worked on. A dry run ends with "Run Complete." even though nothing was written. Users running long batches, or piping the output, need per-file progress and each image reported as soon as its files are in place. They also need a dry run to end with a line that clearly says nothing was written.

Today RunDriver tells its caller about a scan only through m_fnScanDone, which fires after the scan with its ScanRecord and an optional placement picture. The command-line printer therefore can't say "file 3 of 10" before a scan opens. It also can't report an image until every image of the scan is done. Threads() is private, so a front end that wants to print the settings line with the thread count actually used can't ask for it. I'll add two callbacks beside m_fnScanDone. m_fnScanStarted gets the path, the 0-based index and the batch size, and SplitScanFile fires it before the scan is opened. m_fnImageCommitted gets the path and the ImageRecord, and it travels down through ScanJob's imageCommitted. Routing it through ScanJob rather than reconstructing it from the finished record keeps the timing honest: it fires only once the files have their final names, so a cut-short scan never reports an image that isn't there. Threads() moves to the public section unchanged.

For a dry run, OnRun picks a new MSG_DRY_RUN_COMPLETE text instead of MSG_RUN_COMPLETE, and I'll note that on SetDryRun. The command-line side gets a printer that uses these hooks. The tests' expected output changes with it: the tally line now comes before "Run Complete." and error lines carry the scan name. Tests should check that a dry run ends with the new message and that the image lines still appear in order.